During an HTML export, an image copied into the output folder can carry the same name as one of the generated pages, for example "page2.htm" or "PAGE2.HTM". When that happens the copy overwrites the page. The page should stay intact. Such an image should be treated as not copied, and failed copies should be reported rather than ignored silently.

Today CopyImageToOutput joins the image's file name onto the output folder and calls gCopyFile with overwrite allowed. It returns nothing and drops failures. If a history image happens to be named like rule plus a page number plus ".htm", it replaces that page. I'll add a check that uses the file system's view of names. ASCII letters match in either case, and trailing dots and spaces are dropped. The number has to be 1..pageCount with no leading zero. The rule may contain Shift-JIS double-byte characters, so I compare those whole and only fold single bytes. That way a trail byte like 0x61 is never taken for "A". I stop accumulating digits once the value passes pageCount, so long numbers can't overflow.

For this to work, the run needs to know pageCount, which WriteAllPages computes by rounding up. CopyImageToOutput then returns a bool. CopyImagesOfGroup counts each image that is missing afterwards in status->failedCopies and reports progress. Tests should cover case and trailing-dot names, page 0 and leading zeros, numbers past the count, an empty rule, a rule ending in a digit, and double-byte rules.